The uninstall report can hold up the removal for twice as long as it should. Fetching the service description and making the call each get their own 5-second limit. The whole report, both steps together, should finish or give up within one 5-second limit.

Today SendUninstallReport sets the connector's "Timeout" to 5000 ms. SoapClient passes that value to every exchange, and HttpExchange builds a fresh Deadline from request.timeoutMs each time. So Initialize's fetch of the description and the later Call can each take close to the full limit, and the report can take about twice as long as intended. Splitting the time in fixed halves would waste time whenever the description comes back quickly. What I want is one deadline that starts when the client is built and that both exchanges draw from.

To do that, Deadline moves out of HttpExchange's private namespace into its header, and HttpExchange takes a deadline instead of a millisecond count. SoapClient gets an optional overall deadline. Each exchange then uses whichever ends first: the overall deadline or a fresh one built from timeoutMs_. Since the SetConnectorProperty call goes away, timeoutMs_ probably stays at kDefaultTimeoutMs, which is 5000; I still need to check that it starts there. If the overall time is already used up, remaining() raises NoAnswer rather than returning 0, because WinHTTP would read 0 as "no limit". A test should use a slow description server and check that the call gets only what is left, that the whole report ends within the limit, and that the message reads "no service answered in 5 s".